If the full outgoing queue refuses a parameter's gesture-begin, and that gesture's value and end are reported while the host is still collecting, the end can come out of the queue before the catch-up sends the begin. The host is then left with a gesture that never closes. Every gesture the host receives must end.

Today `catchUp` sends a `CLAP_EVENT_PARAM_GESTURE_END` only inside the branch where `ends` is ahead of `taken.ends`. It also needs `begins` not to be ahead of `ends`. Consider a gesture whose end overtakes its refused begin. The end leaves the queue first, probably advancing `taken.ends` at that moment, while the host has no open gesture. The catch-up then sends the begin. Later, `ends` is no longer ahead of `taken.ends`, so no end follows and the host's gesture stays open.

I'll keep the `taken.ends` update under the `isAhead` check. The end goes out on its own condition: every reported gesture has ended (begins not ahead of ends) and `taken.hostInGesture` says the host still has one open. That closes the gesture however the last end arrived. It also keeps a spurious end from going out when the host holds nothing. I still need to check that `hostInGesture` is set when a begin is sent and cleared on each end.

The test should fill the queue to its capacity, have `gestureBegan` refused, and then report the value and end from the output list's `onTaken` hook once the host has taken two events. It then checks three things: no gestures remain open, the last value heard is the plain value of 0.5, and no faults occurred.